The string helpers this code depends on (splitting, searching between markers, replace-all, containment checks, pattern matching over category data, GBK text handling) are filed under a "web" module, although nothing in them is about the web. They are general text utilities used across collection and packaging code. That naming misleads anyone reading or extending the code and makes it unclear where new text helpers belong. The helpers should live under a text-oriented module and namespace, with every caller updated to match. Behaviour must not change: property conversion, brand joining and entry escaping should give exactly the same results.

This conversion class takes an item's propsText, splits it on ";", and for each "name:value" entry works out a pid/vid pair. It does this by querying a CategoryLookup with literal prefixes and regex tails, walking parent properties when a direct match is ambiguous, and falling back from "重量(g)" to "净含量". Every piece of string work goes through helpers in the web namespace, pulled in from web/gbk_text.h and web/markers.h. Those helpers are splitText, textBetween, replaceAll and containsText, along with the PatternMatch type that the lookup returns. None of them is tied to HTTP or pages. They are plain text operations, and "web" is simply the wrong name for them.

The fix is a rename. The headers move under text/, and every web:: qualifier in this file becomes text::. That covers the match vectors in valueMatches, propertiesNamed, valueOfPid and lookUp, the parent loop in throughParents, the inputPids check and replacement in joinBrand, and the split and entity unescaping in convertEntry. I am not adding a forwarding alias that keeps web:: working. A half-moved module leaves two names for one thing, and the callers are few enough to update in one go. The same rename has to happen in the item properties, food block and brand word removal sources. It also has to happen in whatever headers declare PatternMatch, PatternIndex, RegexSearch and kNotFound, and probably in the declaration of CategoryLookup::find and in the build's source list. I still need to look at those.

There is one spot in convertEntry that looks risky. A local std::string named text is declared and then used on the following lines as text = text::replaceAll(text, ...), and the if-condition calls text::containsText(name, ...) while that variable is in scope. This compiles as intended. Lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so the local variable cannot hide the namespace. That holds even inside its own initializer. shiftedDateText in the food block has the same pattern with a string_view parameter named text. I am leaving the variable name alone to keep the change a pure rename, but I want the build to confirm this rather than rely on my reading.

Nothing else changes. The lookup patterns, the "20000" brand pid check, the order of the entity replacements (&lt;, &gt;, &quot;), the "型号/单品/套装/系列/品名" condition and the early return when an entry splits into fewer than two parts all stay exactly as they are. The constructor's initializer list is only reflowed so the longer qualifier fits. Its order stays record, lookup, randomPid, entries, which still matches the member order it relies on.

I also want to watch for leftovers. Any remaining web:: reference, or any include of the old header paths elsewhere, will fail to compile once the old location is gone. That makes the compiler a reliable sweep, provided the old headers are really deleted and not left lying around.

For tests, the existing conversion tests should pass without edits apart from include paths. They need to pin down that a props string with a uniquely matching value yields that pid and vid. They also need to cover the brand-joining path, both when inputPids lacks 20000 (a prefix is inserted) and when it already has it and a brand exists (a replacement inside inputValues). Finally they should check that HTML entities in values are unescaped before joining. If the tests pass byte for byte across the move, the rename was clean.